The channel grid does not allow any selection, so the Edit menu has nothing to act on. Users should be able to select whole channels so that Edit menu commands can work on them, and the grid test should expect selection to be allowed.

Today shapeGrid turns selection off with setSelectionAllowed(false), and the grid test for a fresh image pins that with EXPECT_FALSE. The Edit menu is gaining channel commands such as insert, delete, move up and move down, along with undo, redo, clear and select all. Those commands need the user to pick channels first, and a grid that refuses selection gives them nothing to work on. So shapeGrid should allow selection, and the test's expectation flips to EXPECT_TRUE, with a comment saying why.

Only that one assertion in this test changes. Row and column resizing stay off, the fixed row and column counts stay at 1, and the column widths are untouched. Making selection mean whole channels rather than single cells, and greying menu items when nothing is selected, probably belongs to the new channel-command code and the Edit menu update. I still need to check how those read the selection. The undo steps for imports and radio reads are pinned by their own tests, not this one.